Every Qt window test class repeats the same setup and teardown: recording message boxes, setting the content directory, clearing the recorded boxes and shown modals, resetting modal blocking, and unpinning the clock. Each class does it slightly differently, and some forget steps. The window tests should get this setup from one shared place, so they behave the same and stay simple.

Right now this Ziwei window test derives from QObject. In initTestCase it turns on message-box recording and non-blocking modals. In init it clears RecordedMessageBoxes and ModalWindowsShown. In cleanup it deletes any leftover TFrmZiwei. The other window suites each carry their own copy of this code. Some reset SetModalNonBlocking in cleanup, one does it in cleanupTestCase, and several never clear ModalWindowsShown. That drift is the problem. I'm moving all of it into a WindowTest base class. Its constructor takes a content directory, a flag for non-blocking modals, and an optional list of window object names to close afterwards.

This suite passes HENGMU_BIN_DIR and true. It never called SetContentDir before, so I still need to check that pointing it at the bin directory doesn't change what the charts read. Its cleanup slot has to call WindowTest::cleanup() first and then delete the TFrmZiwei windows it opened. The suite's existing tests should still pass, and box and modal counts must not leak from one test to the next.